The order details table shows a detail's band sides with spaces between the letters, "В Н". The merge-question window shows the same information without spaces, "ВН". The two windows should name band sides the same way, in the compact "ВН" form, so operators see one consistent notation. The logic should also live in one place so the two cannot drift apart again.

Right now the details view has its own anonymous-namespace helper. It takes four booleans, collects "В", "Н", "Л", "П" into a QStringList and joins them with a space. The bandsText function used for the merge question builds the same letters with a local lambda but concatenates them with no separator. The mismatch comes from these two independent copies. I will make one shared function in core/orderrules that takes the TDetailInfo and a band number, 1 or 2, and returns the letters in top, bottom, left, right order with no spaces. Any value other than 2 selects band 1's flags. Both windows will call it. Passing the whole detail keeps the callers from repeating the eight flag names, and core is a natural home since both the widget and the prompt code already depend on it.

An empty string for a band with no sides must stay empty, and bandsText relies on that to skip the band. The shell test that checks the details row has to expect "ВН" instead of "В Н". The single-letter "Л" cell and the texture "+" are unaffected. A unit test for the new function covering band 2 and the empty case would also help.